Today, the only way to learn that a file cannot be read whole within a size limit is to attempt a full read with readFileBytes and check the French reason it reports. Two things are missing. Callers need to find out early, from the file's size alone, whether it is missing, a folder or too large, without reading it. Callers also need a way to read only the beginning of a large file, for example to peek at a header, rather than rejecting it. The existing messages should stay as they are.

The limited readFileBytes starts by checking the file. It calls fs::is_regular_file, fetches fs::file_size, and when there is an error code or the path is not a regular file it sets reason from unreadableReason(file). When size is above maxBytes it writes "fichier trop volumineux : " followed by both sizes through sizeText. Only after those checks does it open the stream. Because this up-front check lives inside the read, no caller can ask the question without also reading the file. I will move it into its own function, fileSizeProblem, which returns the same reason strings and returns an empty string when the file can be read. readFileBytes will call it first and return false if the result is not empty, so its behaviour and messages do not change. After that check it still needs the size for its buffer, so it asks fs::file_size a second time. In that gap the file could change, but the existing gcount check after the read should catch a short read.

Reading the start of a file is a different contract, so I will not add a flag to readFileBytes. A new readFileStart takes min(size, maxBytes) bytes and reports no reason: it fails when the size cannot be known, when the stream cannot open, or when fewer bytes than that are read. An empty or zero-length read skips the read call, and success then still compares gcount with zero, which is probably fine for a fresh stream. Both functions have to be declared in the header with short comments. The callers that want a preview still need to be checked.

Tests should cover several cases. fileSizeProblem must return an empty string for a file exactly at maxBytes and the "trop volumineux" text one byte over. A missing path and a folder must get unreadableReason. readFileBytes must keep returning the same reasons. readFileStart must return the whole of a small file, exactly maxBytes of a larger one, and false for a path that does not exist.